Screenshots come out wrong on newer Windows and on multi-monitor setups. Taking the whole screen captures only the primary monitor, not every monitor the way the Print Screen key does. Capturing the active window includes the invisible resize borders that Windows 10 and 11 count in the window's outer rectangle, so the picture has a strip of background around the frame. Both captures should show exactly what the user sees.

Today the whole-screen and active-window captures both go through one helper. It asks WindowRectangle (GetWindowRect) for the window's outer rectangle and captures from 0,0 at that width and height. For the desktop window that rectangle is only the primary monitor. For a top-level window on a composited desktop, GetWindowRect includes the invisible resize borders. I want two new platform queries next to WindowRectangle. VirtualScreen builds the bounding rectangle of all monitors from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Its left and top can be negative, because the desktop's origin is the primary monitor's corner. VisibleFrame returns DWMWA_EXTENDED_FRAME_BOUNDS. The caller then offsets the capture by the difference between the visible frame and the outer rectangle.

I load dwmapi.dll once with LoadLibraryW and GetProcAddress rather than linking it, because a static import would slow every start and pre-Vista Windows has no dwmapi. This matches how uxtheme is handled elsewhere. VisibleFrame returns nullopt when the function is missing, when the call fails, or when the rectangle is empty. The caller then falls back to the outer rectangle, so older systems behave as before. The fake platform used in tests needs the same two functions, backed by the fake display. Tests should pin down that the screen capture uses negative virtual origins, and that the window capture offset and size come from the visible frame, with a fallback when none is given.